The test helper header for driving ambrel.exe still relies on the old local Windows owner header and its unqualified UniqueHandle. The project is consolidating these owner types into one shared, namespaced set, and the tests need to follow. The test code also needs a way to turn narrow strings into wide ones for paths and arguments. Until the header follows, the tests drift from the other tools and may stop building.

Today this test header includes win_raii.h and stores the child process handle, the stdin write end and the stdout read end of AmbrelProcess as UniqueHandle. The other users of the old headers are moving to win32_owners.h, where the owners live in the noxd namespace and the kernel handle owner is UniqueKernelHandle. So I switch the include and give process_, stdinWrite_ and stdoutRead_ the qualified type. In the source file, MakePipe and the local stdinRead and stdoutWrite need the same type. I write noxd:: out in full instead of adding a using declaration, so the header does not pull names into every test.

I also declare Widen here. The viewer's Widen now comes from its own text header, and the tests should not depend on viewer code. The new Widen converts from the ANSI code page (CP_ACP), not UTF-8, because that matches how narrow paths are handled on the command line. It has to handle an empty string, where the length reported includes only the terminator, and return an empty result if conversion fails. A small test should pin down that an empty string and an ASCII path round-trip unchanged. The existing AmbrelProcess tests should still pass, which shows the handle ownership behaves as before.